The agent's tests cannot yet check cancelling a long backup, or a run stopped by SIGTERM, SIGINT or SIGHUP. Such tests need a database big enough that a dump or 7z archive is still running when the stop arrives. They also need a way to read, run by run, what the agent recorded for a job. With both, we can pin down that such runs are still closed and reported.

The shared test helpers can fill a table with SHA2 digests through `digestRows`, but only as SQL text to feed into a database a test makes itself. The new window and backup-job tests want a ready database of a few megabytes, about 30000 rows at roughly 140 bytes of dump each. That is enough that the 7z library is still compressing when a cancel or window close comes in. I'll add `digestDatabase(prefix, rows)`. It creates a uniquely named database whose table `big` is filled from the server's `seq_1_to_N` sequence, which probably relies on the MariaDB sequence engine. It returns the name, or an empty string when the SQL fails. The failure is recorded with a non-fatal EXPECT, so callers should ASSERT that the name is non-empty before going on, as the window test does.

The stop-signal test runs the same job once per signal. After each run it needs the job's report rows in order, so it can count the runs and check that the last `jobstate` is 3. `jobColumn(column, table, jobid)` reads through the agent's own catalogue module and orders rows by `id`, so "oldest first" holds. It joins the values with commas and returns an empty string if the query yields nothing. The query has to be reset before `close_and_unlock_catalog`, and the catalogue lock must not be left held, or the next runner would block. Column and table are pasted into the SQL text, which is fine for fixed names chosen by the tests.